A text that is not a preset can be accepted as a plugin state today, for example XML with another root, plain garbage, XML cut short, or an empty text. A text should count as a state only if its root element is "Preset" or the older "Parameters". Anything else must be refused, so that a bad chunk never replaces a good pending state or changes the program a host shows.

Several paths take text as a state: a restore into the shell before the first build, the VST3 controller's setComponentState, and the VST2 chunk restore. Going by the other tests, these paths probably each decide in their own way whether a text is usable. A chunk with another root, like "<Other>" holding Param children, seems to get through in places. The controller also returns kResultOk where it should refuse. I want one check that every path calls first, PresetValues::IsPresetText. It looks only at whether the text parses and has a Preset or Parameters root, whatever parameters it names. That is better than having each caller guess from the Param children, and it keeps the answer the same on every path.

The test should pin down the cases at the edges. A root with nothing in it, "<Preset/>", is still a preset. The legacy "Parameters" root counts. A Preset nested inside another root does not count, and neither do Param children under a foreign root. Truncated XML, garbage and the empty string are all refused. The callers then need to refuse through this check, and their tests should confirm the waiting state and the program shown stay unchanged.